The x64 back end's hook table is inconsistent. Some entries point at functions carrying the back end's own prefix, while others point at bare, generic names such as the line marker, the purifier check, the debugger entries, code optimisation and the build and reassembly steps. From the table alone you can't tell which functions belong to this back end and which are shared. Those generic names are also easy to clash with other back ends or shared code. I want every entry in the table to name a function that is clearly this back end's own, with the compiler's output unchanged.

The x64 `BackendHooks` table is a mix. About half the slots already point at `x64_`-prefixed functions like `x64_emit_goto` and `x64_assign_result`. The others point at generic names: `init_backend_tables`, `emit_line_marker`, `emit_purifier_check`, `emit_gosub`, `format_variable_operand` and `optimize_code_buffer`. A few point at names that don't match their slot at all. `exchange_float_values` points at `emit_fpu_exchange`, `name_locals_for_inline_assembly` at `emit_procedure_local_equates`, and `finish_program` at `finish_x64_program`. The bare names invite collisions with other back ends or shared code. They also make the table hard to audit, because you can't see which functions are this back end's own.

For the functions the x64 back end owns, I'll rename them to `x64_` plus the hook's name. That covers the debugger and purifier emitters, the gosub and return emitters, the operand formatter, the container-argument push and the optimiser. This follows the convention the table already uses for the rest. I prefer it to wrapping each one in a namespace, because it keeps the table uniform and greppable.

Three slots point at shared code: `build_executable`, `reassemble` and `emit_module_label_aliases`. The comment places these in core/build_tools.h, driver/reassembly.h and frontend/labels.h. Renaming them would push an x64 name into shared code, so I won't. I'll add one-line x64 wrappers next to `x64_emit_comment` that forward to them, with a short comment saying the real work is shared. That costs one extra call per build, reassembly or module, which doesn't matter.

Calls inside the renamed functions need care. `x64_emit_purifier_check` calls itself with 0 for the after-assembly path, so that call has to use the new name. `x64_emit_call_debugger` starts by emitting the line marker, so it must call `x64_emit_line_marker`. There is also a pair that stays apart on purpose. `emit_debugger_enter_procedure(int32_t)` is a helper that takes the procedure index. `x64_emit_debugger_enter_procedure(ProcedureRecord*)` is the hook. I leave the helper's name alone, since it isn't a table entry and overloading both under one prefix would blur the difference. `emit_structure_array_check` in the debugger-checks header gets the prefix as well. It is probably reached through a hook somewhere else, so its call sites still need a look.

Every header declaration has to change along with its definition. Any remaining caller inside the back end that uses an old name will fail to link or compile, so the build finds those for me. The output text doesn't change: the bodies stay the same, only the names and the call edges move. I also need to check that nothing outside the back end calls these functions directly by their old names. The shared front end should reach them only through the hook table, but I'll grep to confirm.

The existing debugger output tests already pin down the behaviour that matters. They cover the line-code packing, the marker choosing between the store and the call by option, and the marker staying quiet inside structures, interfaces and no-output regions. They also cover the set-line and break sequences, the break after disabling, and the valid-lines rows with their reset. I'll switch them to the new names and keep every expected string exactly as it is. Passing with identical expectations is what shows the rename is purely a rename. A build of a sample program through the table's build and reassemble entries would confirm the wrappers forward correctly.